The program has no memory of which topic files were used recently. To go back to one, the user has to browse for it again each time. Likewise, the analysis window's position and size are not kept between runs. The program should remember the topic files most recently loaded or saved and list them, newest first and each only once, so one can be reopened quickly. It should also remember where the analysis window was. Both should be stored with the other settings and survive a restart.

Today the settings code reads display settings and the NormaliseWeights flag from the store. Nothing covers a list of recent topics or the placement of the analysis window. The list itself lives elsewhere, in RecentTopics, which handles ordering, dropping duplicates, the cap and absolute paths. My job here is to load that list from the store and save it back. Each entry gets its own numbered value, RecentTopic1 up to RecentTopics::MaxFiles. On read I collect every slot, blanks included, and give the whole set to RecentTopics::SetFiles. I'm relying on SetFiles to drop blanks and repeats. The test pins that down with a hand-written duplicate and a whitespace-only value.

The write side needs more care. If the list has shrunk, say after a missing file is forgotten, the higher slots still hold old paths. Those would return on the next read. So for each slot past the list's end I delete the value, but only when it exists, which avoids touching the store for no reason. With no recent topics at all, a settings file without any such values stays exactly as it was. The wrapper only has a value-exists check, not a delete, so I use cRegistry directly for deletion. A test should write a stale RecentTopic8, shrink the list, and check that slots 7 and 8 are gone afterwards.

For the analysis placement I read four stored longs. I accept them only if all four are present and the width and height are positive. Otherwise all four become zero, so a partial or corrupt record never places the window off-screen. Saving writes them only when AnalysisWidth is above zero. Main must call both readers at start-up. The test-state snapshot also has to save and restore the recent list and the four analysis values.